The source files carry no licence marker, so nobody reading a single file, and no licence-scanning tool, can tell which terms it falls under. The project is GPL-3.0-or-later, and each file should say so at the top in the standard SPDX form. The code layout is also inconsistent. Some short switch cases are split over two lines and others are not, some lines run past the width used elsewhere, and trailing comments are padded into columns by hand. All files should follow one mechanical layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now every source file, the command-line runner included, starts straight with its first include, a `#pragma once` or a comment. Nothing in it states a licence, so a packager or a scanner has to look for a separate document and guess that it applies to each file. I want an `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file, headers and tests included. It goes first so tools that read only the head of a file find it.

The layout problem has a single cause: the code follows no single mechanical layout. In `runRemote`, `runLocal` and `CommandLineRunner::run`, trivial cases such as `case Action::stop:` followed by `return 0;` take two lines, while similar code elsewhere is compact. `modeWords` has one long ternary line that exceeds the width the rest of the code keeps to. The `printStatus` call in `runLocal` is wrapped awkwardly around a nested `value_or`. In other files, trailing comments on struct members are aligned with runs of spaces, and any rename breaks that alignment.

I could fix these spots by hand, but that only moves the drift somewhere else. I would rather settle on a single formatter configuration and apply it to the whole tree in one pass. The settings are short case labels allowed on one line, a fixed column limit, no column alignment of trailing comments, and wrapping of long calls and chained expressions at the limit. Formatting everything at once keeps the churn in one place, away from any real change. After that, anyone can rerun the tool without producing noise.

This has to be behaviour-neutral, so I need to check the spots where reformatting could slip. In `runRemote`, the `Action::whilePid` label still falls through into the `Action::runCommand` block. Joining labels onto one line must not merge or drop that fallthrough. The version string in `run` relies on adjacent string-literal concatenation of `CORVANE_VERSION` and `CORVANE_BUILD_NUMBER` inside `QStringLiteral`, and it has to stay one expression when collapsed onto a single line. Every `default:` must keep its `break` or its `return exitBadInput`. The comment about stopping before the period starts must stay attached to its code.

Beyond this file, the same header and formatting go everywhere: the assertion-mode source, the bus interface, the desktop end-to-end test, and the updater options header. The last of these loses its aligned member comments. The brace initialiser in `CorvaneBusInterface::properties` gets packed two entries per line, which is only cosmetic. Build scripts and generated adaptor sources still need a look to decide whether they get the header or are left alone.

Tests should not need new cases, because nothing observable changes. The existing suite should pass untouched, including the status output and the exit codes for invalid input and for a missing pid. What I would like to pin down is the convention itself. A check that running the formatter over the tree leaves it unchanged, plus a check that every source file begins with the SPDX line, would stop both problems from coming back.